A loaded record can carry a subfield code that is not one ASCII character, such as a multi-octet UTF-8 character, a MARC-8 mark with its letter, or an escape. The code then splits a character, leaving malformed text and output that does not read back. Such codes should be read whole as "9", with a load warning.

Today the loader repairs octets that are not UTF-8, then takes each subfield code as a single octet. A code like C3 A5 leaves a stray continuation octet at the start of the text. The MARCXML writer then emits "?" followed by a replacement character. Fixing this at load means every later reader and writer sees well-formed text. In UTF-8 I take the code octet and its continuation octets, up to four in all. In an 8-bit set I take the marks and their base, since MARC-8 writes marks first. An escape stays as the start of the text. Tests should pin down each of these cases, the warning text, and a write and read-back that matches.

In this file the only edit is to rewrap the RtfFixedFieldValue call in TextFormatted_RtfFfd. It has the same arguments, so behaviour does not change.